The comment that describes the "/lng" restart sits above the helper that explains why a pack named on the command line is not opened. That helper ends up carrying two descriptions, and restart has none. Each comment should stand directly above the function it documents, so readers are not misled.

Today the comment about the "/lng" restart comes right before the comment on packNotOpened. It explains that restart stores the language, ends this instance's objects and starts anew with " /ignoreprevinstance ", and when it answers false. Read as a block, the two comments look like one description of packNotOpened. The restart function further down then has no comment at all. Probably packNotOpened was inserted between the restart comment and its function at some point.

The fix is purely a move. I take the restart paragraph as it stands and place it immediately above the restart signature, after packNotOpened ends. I keep its wording unchanged, since it still matches what restart does. I could instead move packNotOpened above the restart comment, but that shifts more code for the same result. No behaviour changes, so there is nothing new for a test to pin down. A build should still pass as before.